Several test sources contain lines longer than the column limit that the project's formatter enforces. A formatting check or a reformat run therefore keeps flagging or rewriting them. The test files should be brought into the project's formatted shape, with no change to what any test checks, so that later edits produce clean, behaviour-only diffs.

In the library export test, two statements run past the column limit. One is the `reinterpret_cast` of `dlsym(lib, "calculateregression")` into `regress`. The other is the `EXPECT_EQ` that checks the mangled `FindPeaks` symbol stays hidden. The other test files have the same kind of overlong calls and initializers. They also have a trailing comment whose alignment is off by a column. These lines simply do not match the formatter's layout, so I rewrap these lines the way the formatter would. In the export test that means breaking after `regress =` and before `nullptr`, with continuation indents. I am not renaming anything or splitting these into helpers. That would change structure when all that is wanted is layout.

The main risk is touching literals. The mangled symbol string and the log message text must stay byte-for-byte the same. I only break around them, never inside them. Test semantics do not change, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.